When a Save As of a scenario or a pesticide writes the new version into place, but the system does not confirm the final flush, the user sees an error. The window then goes back to the old name and still counts the model as changed. Closing the window later asks to save those changes, which writes them over the scenario or pesticide the user deliberately saved away from. Instead, the error should still say the new version was saved but not confirmed on disk. The window should show the new name, count the model as saved under it, and close without further questions.

Today TKirmelEditor::SaveScenario and SavePesticide catch a files::TSaveError and rethrow it as EInOutError without marking the model unchanged. TMainForm::SaveScenario and SavePesticide then restore the previous name in Data() and in the name edit. The SaveAs helper also calls setName(current) in its catch. So even when the error's InPlace() says the new files are already there and only the confirmation failed, the form forgets the new name and keeps the model dirty. Any later save question then targets the original scenario. That is the bug.

I want the editor to be the single source of truth. When InPlace() is true, it calls MarkScenarioUnchanged or MarkPesticideUnchanged before throwing, because what is on disk is the model as it is. The form does not need to inspect the error type. In its catch it restores the previous name only if ScenarioChanged or PesticideChanged is still true. The setName lambdas passed to SaveAs return early when the model is no longer changed, so the rollback in SaveAs leaves the new name alone. This keeps the form's logic in step with the editor's state and avoids a second check of the error kind. The catch in SaveAs must still remove an empty folder only when the target did not exist. In the in-place case the folder is not empty, so RemoveIfEmpty presumably leaves it, though that is worth a look. The header comment and the SaveAs comment need to describe the exception.

The test injects EIO at TSaveStep::SyncParent for both Save As actions. It checks both error texts, and that the names in Data() and in both edits are the new ones. It checks that the copy's HY.INP holds the new flow, and that closing asks no questions and leaves the original scenario's HY file untouched.